In recognised text, OCR often breaks an e-mail address with stray spaces, for example a gap around the "@" or inside the local part. The e-mail detector then misses the address or catches only a fragment, so personal data goes unredacted. For recognised text, such split addresses should be found as whole addresses. The header comment of the detection engine should say so. Typed text must behave exactly as it does now.

Right now detect() normalises the text. For TextOrigin::recognized it seeds the result with LookAlikeRepair::repairedIdentifiers. After that it appends each scheduled run's detections in the documented order: secret, IBAN, payment card, tax code, VAT number, e-mail, phone, device identifier, then names and custom terms. The regular e-mail run matches only contiguous addresses, so an address with spaces inside it slips through. I want a SpacedEmail helper whose joinedAddresses runs on the normalised text of recognised input only. Its results go in after the look-alike repairs and before the run list. Because earlier entries win on the same range, a joined reading beats a fragment read as it stands. I am keeping this out of the scheduled e-mail run. Adding it there would change typed text, and typed text must never be reconstructed.

The helper has to decide which characters may sit on either side of a gap. It should use the e-mail detector's own notion, so I am moving isLocalPartUnit out of the anonymous namespace and making it a public static on EmailDetector. The header comment has to describe the new source of detections. I also need to check that joined values are re-read from the given text, so that ranges stay UTF-16 offsets into it. Tests should pin down several cases. A recognised "name @ example.com" is detected as one address spanning the whole range. The same typed text is not joined. Ordinary unspaced addresses come out unchanged.